In a PIPE segment, `SEARCH SYS$INPUT …`, `SEARCH SYS$PIPE …` and `SORT SYS$PIPE …` should read the bytes coming from the previous segment. They probably do not treat these names that way today. Filters that cannot consume piped input make pipelines of these commands useless.

As far as I can tell, SEARCH and SORT probably resolve their input argument as an ordinary file specification, so SYS$INPUT or SYS$PIPE is looked up as a file even when the shell holds a reader for the segment's input in `pipeIn`. The two commands need to recognise both names while a pipe input is present and read lines from that reader instead. Spooling the pipe to a temporary file and reusing the file path would also work, but it adds disk traffic and cleanup for no benefit. When no pipe input exists, the names should keep whatever meaning they have now. I still need to check where that fallback is decided.

Piped lines have to go through the same line handling as file input. A CRLF line must lose its CR, and a final line without a newline must still be emitted with one. SEARCH must keep its case-insensitive match, since "apple" is expected to hit "Apple pie". /NUMBERS must count the lines of the pipe stream, so the third line is numbered 3. SORT must accept TT as the output. The test feeds one input containing both a CRLF and a missing final newline through each command. It pins the exact stdout and requires an empty stderr.